Some lines in the bitmap tests do not match the project's formatter style, and the same is true across other test and fuzz sources. One call to x11port::writePixel is wrapped in a way the formatter would not choose, and two trailing comments are padded to the wrong column. The wanted result is that running the formatter over these files makes no changes, so a formatting check stays quiet and later diffs carry only real edits.

In paintPattern, the call to x11port::writePixel keeps its arguments on the call's line and breaks the ternary so that the Color branch hangs under colorWhite. The formatter would rather break right after the open parenthesis, put pixelsOf(bitmap), x, y on one indented line, and fit the whole ternary on the next one. In the colour-keyed drawing test, the two EXPECT_EQ lines have their trailing comments padded further out than the formatter needs. It aligns trailing comments in a run to one column just past the longest statement. Both issues are layout only.

My fix is to produce exactly what the formatter emits, not some hand-tuned layout of my own, because the aim is for the formatter to leave these files untouched. I rewrap the writePixel call and pull the two comments in to the shared column. The same kind of reflow is needed in the other test and fuzz files: long EXPECT_EQ lines, single-line for loops, a lambda, the FUZZ_REQUIRE macro's backslashes and a split string literal. I don't change behaviour anywhere, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.